The helper names in the memory-stream test and the preview overlay are vague and reused across files. A bare "read all" hides that the stream is drained and, probably, closed, so callers cannot tell they must not reuse or close it. Names should state what each helper does.

In the test, `ReadAll` pulls characters with `std::fgetc` until `EOF`. The test hands it `file`, `memory` and `empty` and never touches those streams again, so the helper probably also closes them. I still need to confirm that in its body, because the new name will promise it. The preview platform has its own `ReadAll(std::FILE*, std::string*)`, with the same name but a different signature. Other names there are just as loose: `Fail`, `EntryOf` and `Describe`. The fix is to rename rather than restructure. `ReadToEndAndClose` says that the caller gives up the stream. I use the same name in both places so the two helpers read as one idea.

No behaviour should change. Every call site must follow the rename, including the two `EXPECT_EQ` checks in `ReadersReadWhatAFileOfTheSameModeGives`. That test should keep passing unchanged. It already checks that memory readers match real files in each mode, and that an empty reader yields an empty string.